The ground-truth code holds two separate copies of the rule for an eye's disparity: one in the per-pixel disparity truth, one in the motion truth's disparity change. These copies can drift apart. Motion truth also builds a whole disparity map for the current frame before it checks whether the next frame shows anything. When it does not, that map is thrown away. I want one shared definition of an eye's disparity that both places use. I also want motion truth to skip that up-front map. The disparity change must still subtract exactly the single-precision disparity the recording's disparity file holds.

Today `motionTruth` calls `trueDisparity` on the whole depth map before it checks `holdsEveryPixel(nextDepth)`. So when the next pose shows nothing, a full float vector is computed and dropped. The later disparity comes from `DisparityOfPoints`, a class private to this file. It works out the left/right order, whether the pair is rectified, and focal length times baseline once. Then it gives either f·b/z or the horizontal offset after projecting through `EyeToEye`. `trueDisparity` carries its own inline copy of the same logic: the `left` flag, the `rectifiedPair` test, the `EyeToEye` projection and the sign choice. So the "now" and "then" sides of a disparity change come from two separate implementations, and nothing keeps them in step.

I want to move the class into the shared header beside `EyeToEye`, calling it `EyeDisparity`, and add a `rectified()` accessor. Then `trueDisparity` can use it for both its early return and its per-pixel loop. `motionTruth` then builds one instance for the current pair and one for the next pair. It asks for the current disparity per pixel only inside the loop, after the early return. A cheaper fix would be to move the `trueDisparity` call below the `holdsEveryPixel` check. That removes the waste but keeps the two copies of the formula, which is the real hazard.

Precision matters here. The disparity change is meant to be measured against the disparity file as stored, which is single precision. So I cast the current value to float before subtracting, the same way `trueDisparity` casts each pixel. Otherwise the result would differ from a subtraction of the stored value in the last bits. Unseen points should still come out as infinity. The shared class returns double infinity, and that stays infinite after the cast, so the `isfinite` guard still leaves `kInfinity` in place. The class's comment asks for z > 0. `trueDisparity` already skips zero, negative and non-finite depths. In `motionTruth` I still need to check that the loop skips such pixels before it calls `at`. In the rectified case, `trueDisparity` keeps what `disparityFromDepth` returns, while `motionTruth` will now use f·b/z directly. I should confirm the two agree, probably they do, within float rounding.

The header now needs `<limits>` for the infinity. Tests should pin down several things. For both a rectified and a turned or offset pair, every finite `disparityChange` should equal the next disparity minus the stored `trueDisparity` value at that pixel, to float precision. Pixels the other eye cannot see should stay at infinity. When the next depth is not full, motion truth should still return unknown flow and infinite changes. `trueDisparity` output should be unchanged by the refactor.